The star labels in the Qt toolkit use a font that keeps font merging on, so Qt builds and consults fallback faces even when the chosen face already draws the star glyph. That costs work for every star. When the face has the glyph, the stars should be drawn from that face alone. When it lacks the glyph, the star must still render through fallbacks.

At present starFont() builds a QFont from layout::starFont (family, style, italic, underline, strike-out and the rest) and returns it with the default style strategy. Font merging therefore stays on, and Qt probably resolves a fallback chain for the label even though the primary face draws the star. QtToolkit::build() also calls starFont() once per star inside the StarArray loop, so it redoes this work for every star.

I'll pass in the glyph to check. I'll make a copy of the font with QFont::NoFontMerging and use QFontMetrics::inFont to test whether that face has the glyph. If it does, I return the copy. If not, I return the merging font so the star still renders. I won't set NoFontMerging unconditionally, because that would draw a missing-glyph box on systems where the face lacks the star. The caller needs to compute the font once from text.front() before the loop, which means the case gets its own braced scope. A test should check that the returned style strategy matches whether the glyph is in the face.